Cover and script generation treats text from records inconsistently. Blank-stripping and case handling are done by separate local helpers in each module, and some comparisons are probably wrong. For example, a video-extension entry stored in the extensions table is upper-cased but never stripped of its padding, so it can fail to match a file's extension and the file gets the generic Misc cover. Values read from fixed-width fields should only lose their trailing padding. Extension and AUTOICON matches should ignore case the way Windows does, the same way in every module.

Today `CoverOf` upper-cases the extension taken from the trimmed MNAME and compares it with `==` against `s.COVERS`. That table is filled in `TAKEPASSSETTINGS` with `Upper(r.Text("EXT"))` and no stripping at all. If EXT comes back padded like the other text fields, the stored key carries trailing blanks and probably never equals the extension. `MISSINGCOVERS` also decides "ALL" by upper-casing AUTOICON and comparing it. Across the pass and catalog modules, each file imports its own `Trimmed`, and some also `Upper` or `Lower`, from `orvid::pass`, `orvid::catalogs` or `orvid::text`. `Trimmed` probably strips both ends, which is more than fixed-width padding calls for.

My plan is to use the shared helpers everywhere. `WithoutTrailingBlanks` replaces every `Trimmed` on record fields and rule names (DIRNAME, MNAME, CN, BN, CF/BF, NAME, layout columns). `SameWordNC` replaces upper-then-equal comparisons, in `CoverOf`, the AUTOICON check and `SameRoot`. `LowerWord` replaces `Lower` for ALIGN, IVIEW and FSIZE. With a case-insensitive comparison, the COVERS table no longer needs upper-casing at load time. It should keep the extension as written, stripped of trailing blanks, and its COVER column should be stripped the same way. I prefer this over keeping `Upper` and adding a trim at each site, because one comparison rule in one place is simpler than canonicalising both sides everywhere.

Other changes follow from this. The per-module using-declarations go, and the headers switch to the shared helper and text headers. The `!ext.empty()` guard stays, so a file with no extension still gets Misc.aai. A test should cover these cases:
- a padded, lower-case EXT row matches an upper-case file extension;
- AUTOICON values like "all" and "All  " count as ALL;
- root names differing only in case compare equal;
- a name with leading blanks is not stripped of them.